When one block of a simulated launch faults while holding a lock that other blocks spin on, those other blocks keep spinning. The launch only ends when the watchdog timeout fires, which can take a minute or more, or never if the timeout is large. On a real device a fault ends the whole grid. The simulator should do the same: the remaining blocks stop promptly, the launch reports the illegal-address error, and the fault message still names the block and thread that faulted.

Right now `run_grid` already has a shared `stop` flag that the pool workers check between blocks. A block that is already running never looks at it. Its `run_block` loop keeps dispatching fibers until the ready list drains or the block itself faults. A fiber stuck in a spin loop is only ever interrupted by the preempt signal, and `on_preempt` only acts on a watchdog timeout. So the blocks spinning on the lock that block 0 took before faulting just sit there until the watchdog fires.

My plan is to hand each `Block` a read-only pointer to that same `stop` atomic as `launch_failed`. Reusing it seems better than adding a separate grid-wide channel, since it is probably already the flag set once a block fails. The flag then gets checked in two places. The first is the scheduler loop, before picking the next fiber, which fails the block with a "stopped: another block of the launch faulted" message. The second is `on_preempt`, which handles a fiber that never yields. There I mirror the timeout path with a new `Trap::Stopped` case, and `trap_text` gives it matching text. Relaxed loads are enough, because all we need is eventual visibility.

One edge case is the error the launch reports. Stopped blocks fail with `cudaErrorLaunchFailure`, but the grid must still report the original `cudaErrorIllegalAddress` and the first fault's message. I still need to confirm that the first failure wins in the grid result. The test should set a one-minute timeout. It runs eight blocks where block 0 faults holding the lock, and the launch goes on a separate thread. If it has not finished within 20 seconds, the test process exits rather than hanging. It then checks for the illegal-address error and that the message names block (0,0,0) thread (0,0,0).